A stored-value top-up that takes money off a card checks the balance with a plain SQL SUM. SQLite adds those amounts as floating point, so the result can drift (0.1 + 0.2 gave 0.30000000000000004). The check should use the same exact balance that the other card and points checks use, so that checks and stored totals agree.

In SaveTopUp, a negative credit (a debit) runs its own query, SELECT SUM(imoney) FROM vipmoney for the member. Any empty result counts as zero. The top-up is refused when balance + credited < -0.005. SQLite sums these amounts as floating point, and RefreshStoredValueCopy's comment says so (0.1 + 0.2 gave 0.30000000000000004). Meanwhile the receipt-booking code and the member procedures are moving to a shared LedgerBalance. It is built on db::MoneySum and sums exactly. If this spot keeps its raw SUM, it could see a slightly different balance than the receipt checks and the vip.imoney copy. It also keeps a third copy of the same query.

So I call LedgerBalance(c, "vipmoney", "imoney", vipId) here too, and I leave the -0.005 tolerance and the refusal message as they are. LedgerBalance now sits outside the anonymous namespace in the receipt code, and the member file includes server/procs/ReceiptRows.h. This file probably needs that include as well, so I should check that. A test should make several top-ups whose float sum drifts, then debit exactly the full balance, and confirm it is accepted. A member with no ledger rows should still count as zero.